The test world's settle step no longer holds now that URL sessions keep several requests in flight at once and complete them in the order the answers arrive. It waits for a marker request of its own through the shared session and assumes that everything sent before it has been handled by then. With concurrent requests that is no longer true, so tests can check state too early. Settling should again mean that every request has been answered, its completion has run, and the main-queue work it queued, including any follow-up request such as a token refresh, has finished. The requests a test sees should be only its own.

Today `settle` sends a request to a private settled URL through `kit::URLSession::sharedSession()`. Its completion hops to the main queue and sets a flag, and `time.runUntil` waits for that flag. The idea rests on the session being serial: when the marker is answered, everything resumed before it has completed, and the main-queue work those completions queued sits ahead of the marker's. It counts `web.requests()` around each round and stops after two rounds in a row that saw only the marker, because a refresh sent while the marker was on its way could be picked up after it. `requests()` then has to filter the marker URL back out of what the scripted transport recorded. The session worker now drives a transport with many requests in flight, and the session test now says completions come in the order answered. A marker can come back before a slow request, so the whole premise is gone. Adding more rounds or a longer wait would only make it fail less often.

So I'll ask the scripted transport itself rather than send traffic through a session. `web.waitUntilAnswered(0)` waits until no session holds a request, which means every completion has run and what it queued for the main thread is queued. `time.runPending()` then runs that main-queue work. If that work sent a refresh, the loop goes round again while `!web.isIdle()`. The loop relies on a request sent from the main thread making its session busy before `resume` returns, so checking idleness right after `runPending` cannot miss it. The `EXPECT_TRUE` reports a wait that never ends instead of hanging silently.

With no marker left, `requests()` returns `web.requests()` as it is, and the atomic, dispatch-queue and session includes go. Tests should show that a completion which queues a refresh is fully settled, and that request counts contain no stray entries.